When the text viewer opens over the main window, it covers only part of the screen. Several things stay visible around it: the two drop-downs, the information line above the box, the television picture, and the Configure and Options buttons with their captions. Only some of the buttons currently hide. The result looks cluttered, and it leaves controls that can be clicked while the viewer is open. While the viewer is up, only it and its own buttons should show, with those buttons at its foot inside the window. When it closes, everything should come back as before.

In `Portada::crearControles`, each control is registered in `roles_` with flags, and `R::OcultoPorVisor` marks what the viewer hides. Today the arrow, the game-action buttons and the right-hand program buttons (utilities, about, guide, FAQ) carry that flag, and so do their captions. `selectores_` and `tv_` are created plainly, so the viewer never touches them. The shared `programa` flag set is only `ParaEnEscaneo | ParaEnBaseDatos`. Each of the later four buttons adds `OcultoPorVisor` by hand. Configure and Options don't, and their captions are registered with 0. That is why the drop-downs, the information line, the picture and the first two program buttons stay up.

The simplest fix is to let the role mechanism hide whole containers instead of flagging each child. I'll register the `Selectores` widget itself and the `Television` with `OcultoPorVisor`. Hiding a parent hides its combos, its small plus/minus buttons and, probably, the information line with it. Inside `Selectores`, `Menos2b` currently carries its own `OcultoPorVisor`. I'll drop that, since the parent now handles it. Keeping it would mean two layers toggling the same widget. If the child is ever hidden explicitly, showing the parent again would not bring it back on its own, and that would depend on how the role bookkeeping restores state. Its scan and database flags stay as they are.

For the program buttons, I'll fold `OcultoPorVisor` into `programa` instead of adding it to each call. The four buttons that had it then just pass `programa`, and Configure and Options gain it for free. Their two captions also get `OcultoPorVisor` in place of 0, so the whole bottom row behaves the same way. An alternative would be to keep per-button flags and add the missing two. But that is exactly how the omission happened, so a single shared set is the better guard.

The edge case that matters is restoration. Closing the viewer with `FlechaE2` must bring back the combos, the information line, the Configure button and the rest. The restore must not override the scanning or database roles that might be hiding some of those controls for other reasons. Whether the role table composes those correctly still needs a look. I'll also check whether the viewer's own buttons sit below the editor box and within the window's rectangle. This is probably worth confirming in `Visor`'s layout, because the test will assert it.

The existing viewer test should widen its "hidden while open" list to include `Boton1b`, `TXT_Configurar`, `Combo1`, `Combo2` and `TXT_Info`. After closing, it should check that `Boton1b`, `Combo1` and `TXT_Info` are visible again. It should check that `FlechaE2`, `Edit2` and `BlocDeNotas2` are below `Editor`'s geometry and inside `portada->rect()`. A line confirming that `TXT_Archivo` shows one of the candidate files is cheap to add alongside.